The gradient control and the ramp control each carry private copies of the same small drawing and conversion helpers. These are the saturating float-to-int32 truncation, the "run this Drawbot call only if no error is pending" step, and the choice of surface pixel layout between ARGB and BGRA. The copies are already the same code, and the ramp's comment even says it chooses the layout "as the gradient control chooses it". Keeping two copies invites drift. I want one shared definition that both controls use, so the behaviour stays identical without being maintained twice.

Today this control file defines three helpers in its anonymous area. TruncToInt32 turns a float into int32 toward zero. It gives 0 for NaN, INT32_MAX at or above 2147483647.0f, and INT32_MIN at or below -2147483648.0f. Step runs a callable only while the PF_Err is still zero, so the first error stays. ChoosePixelLayout asks the supplier whether it prefers ARGB. If it does and also supports ARGB, the layout becomes kDRAWBOT_PixelLayout_32RGB. If it prefers ARGB but does not support it, the function returns PF_Err_OUT_OF_MEMORY. Otherwise the same check runs for BGRA, which gives kDRAWBOT_PixelLayout_32BGR. Any other outcome falls through to PF_Err_OUT_OF_MEMORY, which is the value 4 the comments mention. The ramp control file holds the same three functions with only the comments reworded.

The need is plain duplication. Both files use these helpers for the same purpose, namely stop or key positions read from project data and the layout of the bar or plot surface. The plan is to move them into a shared header, named AEFX_ControlUtils.h to sit beside AEFX_DrawbotScopes.h and AEFX_SuiteHelper.h, include it in both controls, and delete the local copies. I considered keeping one copy in the gradient file and having the ramp reach into it. That would couple two unrelated controls, and the helpers belong to neither. The shared header has to define them inline, or as templates where they already are, so that two translation units can include it without duplicate-symbol trouble. Step is a template and is fine. TruncToInt32 and ChoosePixelLayout need `inline` there. The header also needs to pull in what they use: <cstdint> for the INT32 limits, and probably DrawbotSuite.h plus the PF error definitions.

The behaviour has to carry over exactly, including the odd corners. ChoosePixelLayout takes err by value and runs each query through Step, so a query skipped because an error is already pending leaves its flag false. With an error already pending, neither preference reads as true and the function falls through to PF_Err_OUT_OF_MEMORY, not the earlier error. If the first preference query itself fails, every later query is skipped and its flag stays false, so no later check succeeds and that error is never returned. Instead the result is again PF_Err_OUT_OF_MEMORY. I am keeping this as it is and not reworking it. The job is to move the code unchanged, and the ramp's comment already commits it to matching the gradient's choice.

Other call sites in these two files, the Drawbot drawing steps and the position conversions, keep the same names, so they should compile against the header unchanged. I still need to check that nothing else in the project defines a TruncToInt32 or Step that would clash once the header is included.

For tests, the existing Drawbot supplier tests are the natural place. They should pin the layout choice for each combination of prefer and support flags, the fallback to PF_Err_OUT_OF_MEMORY, and the result when an error is passed in. A few direct checks of TruncToInt32 would cover NaN, both saturation limits, and truncation toward zero for negative fractions.